Two problems show up when setup handles the Vel service. First, if an older service cannot be removed because another program holds it open or another service depends on it, setup waits out the whole service timeout. It then fails with a bare "service not removed" message that does not say why. It should fail at once and give the reason.

Second, when the install folder contains a space, the service registers an unquoted program path. Windows could then start the wrong executable under the service's account. The registered command must be quoted before the service first runs, and setup must fail clearly if it cannot be quoted.

It would also help if the log noted when the service is installed over one that is already registered.

Today `ClearFoundServices` treats `RemoveService` as a yes/no call. For our own current service it asks only for a stop. A false result becomes the `ServiceNotStopped` failure, with the timeout in seconds. For every other found service it calls `RemoveService` with `untilReportedStopped = false`, throws the result away, and relies on `WaitUntilServiceGone` for the full timeout. When deletion is blocked, by an open handle or a dependent service, that wait can only run out. The user then gets `ServiceNotRemoved` with nothing about the cause. The information exists at the moment removal is attempted, but a bool cannot carry it.

So I want `RemoveService` to return an outcome with a kind: done, not stopped, and the other refusals. For the current service, "not stopped" keeps its existing message, so that text does not change. Any other non-done kind becomes a service-stop failure worded by a shared `ServiceOutcomeText`. For the other services, any kind besides done or not-stopped throws straight away. The message wraps `ServiceNotRemoved` for the caption in `WithReason`, together with the outcome text. Not-stopped still falls through to `WaitUntilServiceGone`, because a slow stop may still finish inside the limit. That keeps the old generic message for the case where waiting really is the answer. I also stop passing `untilReportedStopped = false`. Whether the default behaves as I want inside `RemoveService` still needs a look there.

The quoting issue belongs after the install step in `RunScriptSteps`. The program registers itself, and if the folder holds a space the image path can be unquoted. Once that step exits with 0, I rewrite the command through `QuoteServiceCommand(kCurrentServiceName)`. If it quotes, I log the before and after paths. If it fails, I throw a `ScriptFailed` step failure naming the path and the system error. Any other outcome, such as a path already quoted or without a space, passes silently. I do this here, not by shaping the program's own arguments, because setup cannot control how that program writes its registration. Fixing the registered value afterwards covers whatever it does. This has to happen before the service is first started. I need to confirm the install step itself does not start it, or the fix comes too late.

I could make setup refuse to install over an already registered service. I would rather not judge that: whether the program accepts a second registration is its own business. Before the install step runs, if `FindCurrentService` finds a key, I only log a note. That makes a later failure easier to read.

Other pieces follow from this. The new text ids need entries, and `ServiceOutcomeText` must cover every kind. The service tests now expect the registered image path in its registered form. The comparison goes through a helper like `RegisteredServiceCommand`, which probably quotes when the path holds a space.

Tests should cover several cases. An install into a folder with a space should end with a quoted image path and a running service. A service held open or depended on at removal time should fail without waiting out the timeout, and the message should name the cause. A quoting failure should stop the run with `ScriptFailed`. A reinstall over a registered service should leave the note in the log.